The lead melodies in the stage and boss themes sound dry and flat, because every lead note plays once at a fixed position in the stereo field. I want each lead line to have a quieter, delayed repeat that bounces to the opposite side of the stereo image. This would give the music more width and space. The boss theme's echo should be subtler than the stage theme's.

A song is a flat list of events in s.ev. Each event has an instrument, a beat, a length, a note, a velocity and a pan, and the themes fill this list with helpers like AddChord and AddDrum. No effects bus is visible, so the simplest way to get an echo is to write it as extra note events. The alternative would be a delay effect in the renderer, but that would probably mean touching the synthesis code, while copying events stays inside the song data. The echo pass copies every event of the chosen instrument, shifts it later by a delay in beats, scales its velocity by a gain, and pans it to 0.7 on the other side. Notes panned right go left, and anything centred or left goes right.

I have to capture the event count before the loop, because pushing into s.ev while iterating would otherwise grow the range and echo the echoes. I also copy each Event by value rather than take a reference, since push_back can reallocate the vector. The call goes at the end of each theme, after all lead notes exist. I use 0.75 beats with gain 0.3 for Lead and 0.22 for LeadDark. It is worth checking that the renderer does not assume events are sorted by beat. A test should confirm the lead event count doubles while other instruments stay unchanged.